The English-to-Japanese test case for "Do not add extra lines to error messages and such." expects a translation that attaches "and such" to "lines" and uses the plain verb 足す, which reads oddly. The expected output should put "and such" on the error messages and use the more natural 追加する in both plain and polite forms.

The case sits in the table for TEST(E2jJoinedAndRelative, ListsEndingInAndMore), which ExpectWholeParsesInPlainAndPolite checks in plain and polite style. Today the expected strings are エラーメッセージの余分な行などを足すな and its polite form with 足さないでください. Here など hangs on 余分な行, but in English "and such" extends "error messages", the last item before it. That is unlike the other cases in the table, such as the PNG, JPEG, GIF one, where など closes the listed nouns. The expectation is probably capturing a wrong scope, so the translator should attach など to the noun phrase that "and such" ends, giving エラーメッセージなどに余分な行を, with the verb 追加する.

I only update this one expected pair and leave the other rows alone. The test should pin down that など follows エラーメッセージ, that the object marker comes after 余分な行, and that the negative imperative reads 追加するな in plain style and 追加しないでください in polite style. The translator's scope handling for "and such" and its choice of 追加する for "add" probably need matching changes elsewhere, and I still need to check that.